The game is silent: typing a word, losing one, clearing a stage and losing the game all happen without any sound. Typing speed is measured only roughly, because a keystroke arrives without the moment it was typed. The Help menu offers no short explanation of how the game is played. I want sounds for the game's events, typing speed that uses each key's real time, and a "How to play" entry in the menu that opens an explanation. Together these make the game easier to learn and more lively to play.

Today Game's constructor takes the field canvas, the desktop, the dialogs and a random source. It wires these into flow, producer, mover and typing. Mover gets the desktop, probably only to beep, and keyTyped(char) hands the key to typing with no time attached. The comment on Game says it never paints or talks to the desktop itself. A sound fits that same model: the game names the event and the backend plays it. So I add a Sounds& to Game's constructor, store no copy of it in Game, and pass it on to flow, mover and typing. Flow plays StageCleared and GameOver, and typing plays its own effects. Mover gets sounds instead of the desktop.

For timing, I make keyTyped take an atMs value from a steady clock that the backend supplies. Reading the clock inside the engine would break the headless tests and tie the engine to wall time. Game captures atMs in the guarded lambda and forwards it to typing, which records wordKey(atMs) in the statistics. Pause now also receives the statistics, probably so that paused time can be left out of the speed. A paused game still returns before typing is reached.

Every backend and test double needs a Sounds implementation and must supply key times. GameDialogs needs showHowToPlay, and the menu needs a howToPlay item, which I wire next to help and about. Tests should pin down several things: the events that sound, stage cleared and game over; that a paused key neither sounds nor counts; and that atMs reaches the statistics unchanged.